Two cases in the hostile-file test for TIFF reading, the thousand compressed strips and the thousand uncompressed strips that all point at one large block, each build almost the same page inline. The duplication makes it harder to see that they differ only in compression and in the strip byte counts, and any later variant of this page would mean copying the builder code again. The wanted outcome is one shared description of that page shape, with each case stating only what sets it apart. Expected results and messages stay exactly as they are.

Both cases currently make their own TiffBuilder, append a 100000-byte block of sevens, and add one IFD. It describes a page 1 pixel wide and 1000 rows high, 8 bits per sample, photometric 1, one row per strip, and all 1000 strip offsets point at that block. The compressed case sets tag 259 to 32773 and claims 100000 bytes for every strip. It expects a failure whose message says 100000 bytes at byte 8 go past what a page may read. The uncompressed case leaves every other count at 100000 and sets the even ones to 0, and it expects a clean read. Apart from the compression tag and the counts, the two pages match.

I plan to lift that page into a local lambda next to the existing page helper, taking the compression value and the vector of counts. The existing page helper does not fit. It takes a width, a height and extra tags, while these cases need their own offsets, rows-per-strip and counts, and the shared data block. I also keep the new helper as a lambda inside the test, not a free function, so it sits with the other builders and uses TiffBuilder in the same way.

One edge needs care. The uncompressed case today writes no tag 259 at all, while the shared builder always writes it, so that case will pass 1. Since 1 is the TIFF default, I expect the reader to treat an absent tag and an explicit 1 the same, so the case still covers uncompressed rows being read at their raw size. But I should confirm the reader really defaults to 1 and has no separate path for a missing tag. Nothing else changes: the byte at which the block lands should stay 8, because the builder appends it first just as before, so the expected message still holds.

Nothing beyond this test needs to change. The check is that both cases keep their outcomes. The compressed case still fails with the same message, and the mixed-count uncompressed case still reads cleanly.